The error messages raised when spooling large field values to a temporary file are too vague to act on. Today they say only "Cannot create a temporary file…", "Cannot write a temporary file" or "Cannot read a temporary file". They do not say which directory or file was involved, which field was being stored, or what the operating system reported. The read-only update error has the same kind of gap: it lumps the recordset and the database together. Users need messages that name the file, the field or the path, and give the real cause, so they can fix a full disk, bad permissions or a read-only library without guessing.

In Spool::append, once the data outgrows the in-memory buffer, a QTemporaryFile is created under QDir::tempPath(). The pending bytes and each new piece are then written to it. Spool::bytes flushes the file and maps it. Every failure along the way throws errDiskIO with a fixed string. The temporary directory is never named, the file name is never named, and the QFileDevice error string is dropped. The field name is already passed into append, but it is only used for the too-large check, not for the create failure. Separately, RecordsetData::requireUpdatable throws one errReadOnly message for three different cases: the dbReadOnly option, db->readOnly, and a snapshot. So a user whose library file is read-only is pointed at the recordset source instead of the file.

For the file errors, one small helper in an anonymous namespace can take the QTemporaryFile and a verb ("write" or "read") and throw. The message would carry the verb, fileName() and errorString(). Marking it [[noreturn]] lets each call site stay a single line and keeps the compiler happy in bytes(), which has to return afterwards. I considered adding a separate message at each of the five sites, but they would all repeat the same three pieces, and a shared helper keeps their wording the same. The create failure is different: open() failed, so the file has no useful name yet. That path gets its own message with the temp path and the field name.

A flush failure is really a write failure, so it uses "write". Mapping is the read step, and the existing condition stays as it is: mapping a zero-size spool is not an error. The error code stays errDiskIO everywhere, so callers that branch on the code are unaffected. Only the text changes. In requireUpdatable, when db->readOnly is true, the message names db->path and says the library or the file is read-only. Otherwise it keeps saying the recordset is read-only and includes source. The errNotUpdatable branch keeps its current wording. Other modules are making their "Code Library is closed" messages include the library name, and this change fits the same pattern.

Tests should pin down three things. First, a read-only database gives errReadOnly with its path in the message, while a snapshot or a dbReadOnly recordset on a writable database gives the recordset wording. Second, if the temp directory can be made unwritable in the test setup, the create error should name that directory and the field. Third, the error codes do not change.